Working out which names one list lacks from another, ignoring case, is slower than it needs to be for ordinary names. When a name isn't held exactly as written, the code falls back to full case folding of that name and of every held name, even when everything is plain ASCII. That makes publishing across a large farm costly. Plain-ASCII comparisons should be cheap, and the results must stay exactly the same, including for non-ASCII names.

Today `missingNames` walks the names in `from` and skips any that `in` holds exactly. For the rest it builds, once, a set of `nameKey` values for every name in `in`, then folds each remaining name and looks it up. In the common case the names are plain ASCII and differ only in letter case, so the general folding is wasted work. For a name with no exact match I want a cheap check first: if the name and every held name are ASCII, compare them with a simple A-to-Z uppercase mapping and decide from that. If anything is outside ASCII, I return no answer and fall through to the existing folding path. The scan has to look at every held name, not stop at the first match, because one non-ASCII held name could fold onto an ASCII name under the full rules. I am assuming `nameKey` folds ASCII only across the letters A to Z. That still needs a look, since the shortcut is only valid if it agrees.

The trade-off is that the shortcut rescans `in` for each unmatched name instead of using the set built once. That seems fine when few names miss, but it is worth watching. Tests should pin down several cases. Mixed-case ASCII names should count as held. Names of different lengths must not match. Characters outside the letters must not be shifted. A non-ASCII name on either side should give the same result as before. The publish benchmark probably needs to stop adding a fresh server every round, so that runs with and without the audit trail start from the same farm.